Three window test files each keep their own private copy of the `ink` helper, which counts a canvas's dark pixels, and the copies have drifted apart. One counts fully transparent pixels as ink. Another dumps screenshots when an environment variable is set. The plot tests should all measure ink the same way, from a single definition.

Today each test file defines `ink(QWidget*)` on its own, and two of those copies sit in an anonymous namespace. They grab the canvas and count pixels with `qGray` below 128. The copies differ. The cyclic dialog test skips the `qAlpha > 0` check, so transparent-black pixels count as ink there. Another copy saves each grab under `VELMO_SHOTS`. I will put one version, with the alpha check, in the shared `WindowTest` fixture header. It has to be `inline` because several translation units include that header. The header also needs `<QImage>`.

Every local copy must go. A file-local `ink` next to the header's global one would make the calls ambiguous. The screenshot dump goes with its copy, since it was a debugging aid and not something the tests check. Adding the alpha check can lower the cyclic test's counts if its canvas has transparent areas, so its assertions need a fresh look. The existing plot tests should keep passing unchanged, and that is what pins this down.